Outbound SMTP delivery can only do opportunistic TLS today: the client accepts any certificate. We now want an option to verify the server, so the certificate must chain to a trusted CA (the system's store, plus an optional extra PEM file) and must name the host or address being contacted. To test this, the fake peers need certificates a verifying client can accept: signed by a test CA, naming a chosen host name or IP address. The CA's certificate must be available as a file the client can trust. No key material may live in the repository.

Right now this test helper makes one kind of server certificate. SelfSigned builds a version 3 certificate with serial 1, a common name fixed to "fake.example", no extensions, and issuer equal to subject. MakeServerContext pairs it with a fresh P-256 key, and TestServerContext keeps that context for the whole process. PeerChannel::Encrypt asks TestServerContext for its context itself, so every fake peer presents the same certificate. That is fine while the client takes anything. Once TlsSession can verify, though, a handshake with this certificate can only fail: nothing trusts it, and it names only "fake.example" with no subject alternative names. The tests could show rejection, but never acceptance.

So I want a small CA created inside the test process. It needs its own key and a self-signed certificate with basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign, both critical, so that OpenSSL's chain building treats it as an issuer. Leaf certificates get a new key, serial 2, the CA's subject as issuer, and a subjectAltName of DNS:name or IP:name, and they are signed with the CA's key. The client matches host names against DNS names and addresses against IP addresses, which is why the leaf must carry the matching form. I decide which one by checking whether the name holds only digits, dots and colons. I still have to check that this matches the address forms the SMTP tests actually use.

I could just hand the client the existing self-signed certificate as its trusted file. But then the name would still be fixed, and a leaf without CA:TRUE is a poor trust anchor. A real CA and leaf pair exercises the chain path the production code relies on, and one CA covers any number of names. To share code, I split certificate creation into an unsigned builder that takes the name and serial, an extension helper that fills an X509V3_CTX with the issuer, and ContextWith, which installs a certificate and key. SelfSigned then takes a name and an authority flag, and the existing self-signed path keeps producing "fake.example". ContextWith also checks whether SSL_CTX_new failed, which the old code never did.

The client loads its trusted CAs from a path, so the CA's certificate has to be written as PEM to a file. I create the file with mkstemp under /tmp, close the descriptor, and write it again with fopen. If creating or opening the file fails, the file name stays empty. A function-local static owns the CA, and its destructor unlinks the file, so the file goes away when the process ends normally. If an extension cannot be built, it is just skipped rather than crashing. Fake servers probably run on their own threads, so the per-name context map sits behind a mutex and each name's context is made once.

Other code changes with this. The header gains the new entry points. Encrypt takes the context as a parameter, defaulting to TestServerContext, so existing callers compile unchanged. The fake SMTP server chooses between the self-signed context and a CA-signed one based on its configured certificate name, and it also gains implicit TLS, where the handshake happens before the greeting. On the client, TlsSession takes a TlsTrust and keeps one verifying context per CA file.

The tests should show the following. A verifying client that trusts the test CA file accepts a CA-signed certificate for the name it dials, both for a host name and for a literal IP address. It rejects the plain self-signed certificate. It rejects a CA-signed certificate issued for a different name. Without verification, every certificate still passes.